The foundation library cannot be built and consumed as a shared library. Its public types and free functions, such as Value, operator==, valueKindName and the plist, JSON and preferences helpers, are not exported. Code linking against the shared build therefore cannot reach them. They should be usable from outside the library.

Today Value is declared as a plain class. Its friend operator== and the free function valueKindName carry no visibility annotation. When the library is built with hidden default visibility, or as a DLL, none of these symbols leave the library. Clients then fail to link against Value's members, its equality operator, or valueKindName. The same gap exists across the foundation headers: PropertyList, Json, PreferenceStore, Color, MemoryEnv, Bundle, NSLog and the strings parser.

I'll include the shared Export.h header and mark the class with HX_PLATFORM_EXPORT, plus the non-member declarations. Exporting the whole class covers every member at once. The friend operator== needs the marker on its own, because a friend is a free function, not a member. Nested aliases like Array and Dictionary need nothing. The other headers get the same treatment, so the whole public surface is consistent. A useful check is a shared-library build where an outside target compares two Values, calls valueKindName and parses a plist without unresolved symbols.